When the main window is restored from maximised, it can come back with a normal geometry as large as the screen. The window manager then places the title bar above the top of the screen, where the user cannot reach it to drag or un-maximise the window. After any move, the main window's title bar should lie inside the screen's available area.

Right now HauptFenster does not react to moves at all. If the window lands with its frame above the top of the available area, it stays there. The cause is probably a restored normal geometry that is as tall as the screen. The window manager shifts it so the client area fits, and that pushes the decoration off the top. The check belongs in a moveEvent override. It first calls QMainWindow::moveEvent, then corrects the geometry.

I skip maximised and full-screen windows, since those legitimately have no visible frame. I also skip when windowHandle() or screen() is null. When frameMargins().top() is zero there is no decoration to rescue, and when frameGeometry().top() is already at or below the available top nothing is wrong, so both cases are left alone. Otherwise I set the client top to the available top plus the top margin. The height is clamped so the frame fits vertically, with a floor of 1 so setGeometry never receives a degenerate size. Width and x stay as they are.

The setGeometry call triggers another moveEvent, but the second pass finds the frame inside the area and returns, so it does not loop. The header needs the override and the private helper declared. A test should restore a screen-sized window and check that frameGeometry().top() is no longer above availableGeometry().top(). It should also check that an ordinary window, or one partly off the left or right edge, is left alone.